The rename criteria editor does not restore the new Date criterion when it is refilled from the saved settings. The other criteria come back as they were saved, including Auto. Date does not: its tick box, date source, date format, placement and anchor boxes stay as they were instead of reflecting what was saved. The editor should bring Date back the way it brings Auto back. That means ticking it when it is on, selecting the saved source, format and place, filling the number or string anchor for that place, and putting the cursor in the right box. Without this, reopening the editor shows misleading Date settings.

RefillEditor calls a Show function for each criterion, from extension and case through to Auto, and stops there. The Date state already exists elsewhere. RenameSetDate records SavedDatePlace, SavedDateSource and SavedDateFormat and zeroes all three when Date is off. The event handlers OnCheckDateClick and OnComboDate*Click also exist, and DatePlaceChanged probably calls a fill and a focus helper for the Date boxes. The editor file lacks those helpers and the refill step, so I mirror the Auto trio with FillDateBoxes, FocusDate and ShowDateCriterion, and append the last one to RefillEditor.

ShowDateCriterion ticks the box when SavedDatePlace is nonzero, then sets source and format from the saved values. When Date is off those saved values are 0, the first entries, which matches ResetDate. It clicks the place combo only when the saved place is nonzero, because unticking already drives the place to 0 through OnCheckDateClick. After that it fills and focuses explicitly, so the boxes are right even on paths where the place click does not run.

FillDateBoxes does nothing for a place of 0 or below. It fills the boxes only when the live place equals the saved place, so picking another place never shows an anchor that belongs to a different placement. Place 3 takes DateAfterNum, place 4 takes DateBeforeNum, places 5 and 6 take the after or before string, and every other place gets CountText(0) and an empty string. I still need to check what CountText(0) shows. FocusDate goes to the number box for places 3 and 4 and to the string box for places 5 and 6. Unlike Auto, places 1 and 2 get no focus, because Date has no start box. FillDateBoxes and FocusDate probably need declarations in the editor header so that DatePlaceChanged can reach them.

Tests should refill with Date saved at each place from 1 to 6 and check the tick, the combos, the box contents and the focus. They should refill with Date off and check the box is unticked and the place is 0. They should also change to a place other than the saved one and confirm the anchor boxes come up empty.